Several test helpers each spell out, separately, how to launch a child process with the disk-fault preload library and the sanitizer settings it needs. They differ slightly, and a fix to one can miss the others. This child-runner should build its command the same way every other test does, so launching under the preload is consistent everywhere.

Today RodaFilho builds a shell command by hand. It sets KESTRO_FILHO_PASTA, then LD_PRELOAD with KESTRO_DISCO_CHEIO_LIB, then the caller's ambiente. After that it reads ASAN_OPTIONS from the environment and appends verify_asan_link_order=0, joining the two with a colon only when the old value is non-empty. The same few lines are copied into the transport, capture and stage tests. One end-to-end file instead uses a shell ${ASAN_OPTIONS:+...} expansion in some places and keeps its own PreloadAsan helper for others. A shared testing/preload.h will provide PreloadNoComando(), AsanComPreload() and AmbientePreload(), and every launcher should go through it. This file's part is to include that header and call PreloadNoComando().

One detail needs care. PreloadNoComando() probably returns text that ends with a space, so the command should put it after the quoted folder and a space, and then ambiente directly after it. ASAN_OPTIONS now comes before ambiente instead of after it. That should be harmless unless a caller sets ASAN_OPTIONS itself, which I should check. A test should confirm that the child still loads the fault library under ASan and that any existing ASAN_OPTIONS are kept.